Benchmark (e), the open-invoice list that the cash receipts window builds when a client is picked, is supposed to measure a client with ten invoices. Today it instead picks whichever demo client has a ledger row count nearest to ten. The demo clients have about a hundred rows each, so the benchmark actually runs on a client roughly ten times bigger than its label says. Its numbers can't be compared or trusted. The benchmark should run against a client that really has ten open invoices, and its label in the summary should say that plainly.

Both OpenInvoicesEngine and OpenInvoicesRaw get their client from clientWithRows(db, 10). That function groups the car ledger by Car_client, orders by abs(n - 10), and returns the closest match. The query never fails to find someone, but it only gives the nearest count, not ten. With demo clients at about a hundred rows each, "nearest to ten" means about a hundred. So the "invoices" counter and the timing describe a much bigger workload than "client of 10 rows" claims. The label also counts ledger rows, while what the screen shows is invoices. Those two only line up when each invoice has a single row.

I could fix the query by demanding an exact count, or by searching harder, but the demo data has no such client, so no query can fix this. The honest fix is to create the fixture. A new helper, tenInvoiceClient, looks up a fixed code, BENCH10, through a cli cursor with findKey. If that finds nothing, it inserts the client and then ten car rows inside one Transaction. Each row has its own invoice number, B100 through B109, one ledger row per invoice, type "1", a fixed date with a due date 30 days later, and slightly different amounts. Every record goes through schema::fillBlank before its fields are set, so required columns get their defaults. Keeping a single row per invoice makes "10 invoices" and "10 rows" the same thing, so the per-invoice summing in startClient produces exactly ten list entries.

Idempotence matters here. The engine and raw benchmarks both call the helper, and benchmark functions can run more than once. The findKey check up front means the client and its rows are added to the company once and later calls just return the code. If the process dies partway through, the transaction should keep us from being left with a client that has only some of its invoices. A code that already exists returns early without checking its rows, which is fine as long as nothing else uses BENCH10. The insertion also changes the shared big database that the other benchmarks use. Ten extra ledger rows should barely move (b)'s whole-ledger walk, but it's worth noting. I should check whether anything runs before (e) that counts clients, and whether the order of registration affects that.

Other changes: the error text in OpenInvoicesEngine should say "no client with 10 invoices". The section comment becomes "the open-invoice list of a client with 10 invoices" and the printSummary row label becomes "open-invoice list of 10 invoices". The 3.0 ratio threshold on that row stays as it is. I should look at whether the raw variant's query filters on anything, such as open status or type, that these rows would fail. Car_type "1" is probably the invoice type, but I need to confirm that.

To check it, run OpenInvoicesEngine and confirm the "invoices" counter reads exactly 10, on both the first and a repeated run. A second run must not create duplicate rows; the client should still have ten car rows afterwards. The raw variant should produce a list of the same size.